Two print-note tests, the one that waits two seconds and the one where Annulla takes the focus, each carry their own copy of the same scaffolding. That copy is a zero-interval timer that moves the fake clock 100 ms per event-loop turn, scans the top-level widgets for a visible print window, counts the turns and then calls printNote. The duplication makes the tests hard to read and easy to let drift apart. The failure case also pins the whole message box down to its caption and padding spaces, so any cosmetic change breaks the test. Tidy both tests so they state only the behaviour they check.

Both PrintNote tests do the same thing today. They start a QTimer at 0 ms, and on each timeout advance fakes.clock by 100ms, walk QApplication::topLevelWidgets(), filter to visible PrintWindow instances, bump a counter, and then do something test-specific. After that they call printNote(note, kStamp, u"testo"_qs, fakes.services()), which spins the event loop until the window is gone. The first test acts on turn 1 (a re-entrant print) and turn 19 (clicking Command1 when cancelling). The second acts on turn 10 (it checks the focus, then cancels). Only those callbacks differ.

I'll move the loop into a free helper in the anonymous namespace, printWhileTicking. It takes the note, the FakeServices and a std::function that receives the print window and the 1-based turn number, and it returns how many turns it saw the window. The counter now increments only on turns where a visible PrintWindow exists, which matches what both tests counted before. The callbacks shrink to simple branches on `turn`. I considered a fixture class, but these are plain TEST cases with per-iteration fakes built inside the loop, so a function taking references fits better.

Some things must keep behaving the same. The QTimer lives on the helper's stack and is stopped and destroyed when printNote returns, as before. The nested printNote call in turn 1 is still queued with QTimer::singleShot from inside the callback, so it runs while the window is showing, and the test still checks that F3 again does not print a second time. The callback gets the widget as a QWidget reference rather than a pointer. The code only calls findChild, isActiveWindow and cancel(print) on it, and those work on a QWidget. The returned count replaces the local `shown` and `turns` variables, so the ASSERT_GE(shown, c.cancel ? 19 : 20) and EXPECT_GE(turns, 10) checks still hold the loop to the same minimum length.

Second, the message assertion. The cases table currently carries a full QList<Message> with the " Promemo" caption and the text padded with spaces and \r\r, including the "Controllare lo stato della stampante" line. That pins exact whitespace, which is the form's business, not the printing logic's. I'll drop the `shown` field from the cases. I'll assert that exactly one box appears when `failure` is set and none otherwise, and that its text contains "Errore482:  Nessuna stampante". That still proves the printer's error code and description reach the user, with the double space kept as it is. I use ASSERT_EQ on the size so that indexing [0] is guarded.

This fits a wider cleanup in the other test files. The focused/press/type helpers move to a shared keyboard support header. Several message comparisons there become `contains` checks on the key phrase. QTRY_VERIFY becomes QTest::qWaitFor. I'm not changing printNote or the fakes. The helper needs <functional> in scope, which is probably already pulled in through the Qt or test headers, but I should check it compiles cleanly.

The tests should still pin down four things. A print happens only after the wait: the printer ends once with Arial 12 and the notePageLines content. Clicking Command1 before the two seconds end prints nothing. A failure shows exactly one error box naming the code and reason. Annulla holds the focus in an active window at turn 10, and cancelling there, by mouse or keyboard, leaves printer.ended at 0.